The windowed server says nothing about its own start-up. The line listener already reports the addresses it listens on and where the decimal symbol comes from, but the windowed server does not. A user who turns on connection logging cannot see which ports it bound or which decimal symbol it uses.

The windowed server should write the same "listening on …" line the line listener writes. It should also record connection ends, including those that happen when the window closes.

Today main calls tankduel::loadFormatSettings() and throws away the UserDecimalSeparator it returns. Nothing after start-up knows where the decimal symbol came from. LineListener builds its "listening on 0.0.0.0:PORT, [::]:PORT; symbol" line inline in its constructor, so only that listener can produce it.

I'll move that text into a shared listeningText(v4Port, v6Port, symbolText) next to decimalSymbolText, and have LineListener call it so the wording stays identical. The IPv6 part is dropped when v6Port is 0. In main I'll keep the separator and create a connection-category log on Form2->TcpServer1 before the window shows. It is off unless the user's logging rules enable it.

I won't hang this on the form, because the log must outlive the window. Deleting Form2 stops the listener and closes connections, and those ends still need writing. I'll report listening only after FormShow succeeds, since the ports are bound by then. If FormShow throws, main returns early and never reports.

The test should pin down both shapes of the line, one with both ports and one with only IPv4.